Several service test suites each build their own fake external tool in the same way. Each one creates a temporary resources folder with a Tools subfolder, writes a shell script that records its arguments next to itself, and reads those arguments back. The vtracer service tests carry their own copy of this setup, and so do the pngquant and image compression tests. Keeping that many copies invites drift. I want the vtracer service tests to use the same shared fake-tool support as the other suites. The tests should keep checking exactly what they check today.

Right now the VtracerServiceTest fixture owns a QTemporaryDir called resources. In SetUp it makes a Tools folder inside it. Its installTool writes a script whose first line prints every argument, one per line, into an arguments file beside the script, and the test's body follows that line. recordedArguments reads that file back from a folder that defaults to Tools and splits it on newlines, skipping empty parts. The service is built from kv::Resources pointing at resources.path(). The pngquant and image compression tests do the same thing with slightly different names. That repetition is the real problem: the behaviour is identical, but each suite repeats it inline.

Other suites are moving to a shared FakeTools helper in the test support folder. It exposes isValid, install(relativePath, body), recordedArguments, filePath and resources(). I'll make the fixture hold a FakeTools named tools instead of the temporary directory. SetUp asserts tools.isValid() and no longer makes Tools itself. I'm assuming the helper creates that folder when it installs a script. I should confirm that in its implementation, because the missing-program test also writes straight to Tools/vtracer through filePath without installing anything first. If the helper doesn't make the folder up front, that writeFile must still succeed. I believe writeFile creates parent folders, but I should check. The service comes from tools.resources().

I'm keeping installTool as a thin one-line forwarder rather than calling tools.install directly in each test. That keeps the test bodies unchanged, and the comment that $4 is the output path stays where test authors will read it. I'm dropping the fixture's own recordedArguments. Its folder parameter was never given anything but the default, so the helper's version, which reads the Tools arguments file, is enough. The call in the argument-passing test becomes tools.recordedArguments().

The edge cases are the same as before. A script that isn't executable must still come out as VtracerFailed with nothing on stdout. A missing program must still come out as VtracerNotFound without creating the output folder. Both depend only on what is at Tools/vtracer under the resources root, so the helper has to leave that path empty until a test puts something there. Any tool script that writes extra files next to itself still gets the same directory layout.

No new assertions are needed. The existing tests should pin down that the recorded arguments equal VtracerService::arguments for parameters(75), and that the output holds the script's SVG. They should also pin down the not-found and failed cases unchanged. If these pass on top of the shared helper, the refactor has preserved behaviour.